The gateway plans incoming requests by reaching into the command line's internals (cli::planRequest and cli::PlanResult). Request planning is shared protocol logic, not a CLI concern. It should sit where both korvel and the gateway can use it as a peer. This keeps the gateway from depending on the command-line layer.

Today planRequest and PlanResult live under cli/ in namespace korvel::cli. runSingle in this file calls them unqualified, and planBatchLine uses them the same way. The gateway, though, writes cli::planRequest to turn a request's words into a frame, so the gateway depends on the CLI layer for something that is really protocol vocabulary. The planner already uses protocol::Field, encodeField and the command table heavily. Moving it into korvel::protocol under protocol/RequestPlan.h fits where it naturally belongs. It also lets the internal protocol:: qualifiers and the FieldKind using-declaration go.

I could leave a forwarding header or a using-alias in cli. Instead I'd rather update every caller explicitly. That means this file's include and its call in runSingle, BatchScript's declaration and definition, the gateway, and the tests, which now pull in both namespaces. The reply decoder probably moves the same way. Tests should show that batch lines still plan to the same address and payload. They should also show the shared request and record come out identically for the CLI and the gateway.